Three screens each build the login flow themselves: SLBaseViewController on logout, SLHomeViewController on the trips header action, and SLMainViewController in openTrips. Each one picks the test or normal login screen, wraps it in a navigation controller with the bar hidden, and presents it. The copies can drift apart. I want one shared way to present login, with the same behavior from every caller.

Today each of the three screens repeats the same steps. It reads a "for test" flag, creates SLTestLoginViewController when the flag is "true" and SLLoginViewController otherwise, puts that screen in a NavigationController, calls setNavigationBarHidden(true), and presents it animated. The callers get the flag in different ways. The base and home controllers read keys::kForTest from UserDefaults, and the main controller checks its fortest_ JSON value. Any change to the flow has to be made three times, and it is easy to miss one.

I'll add a small LoginFlow helper in app/ui/login. Its present function takes the presenting controller and a bool for test mode. The bool is computed by the caller so each screen keeps its own way of reading the flag. The helper should not reach into UserDefaults itself, because SLMainViewController does not read UserDefaults and I do not want to change its source of truth. Each of the three files then includes the new header instead of the two login controller headers. The existing comment on the logout path stays: the presentation layer accepts only the first of several presents. A test should check that the test flag picks SLTestLoginViewController, that the bar is hidden, and that presentation is animated.